Wake messages posted by the SAPI4 backend carry no marker, so a waiting loop cannot tell them apart from other wake traffic. Other code needs a way to post the same wake message. The dispatch table should also stop depending on SAPI4 build flags directly.

Right now Engines() builds its table in a lambda. It fills only the Sapi4 slot, and only under TELUMA_HAVE_SAPI4, by wiring Sapi4Open, Sapi4Speak and the other SAPI4 functions in directly. Koral, Sapi5 and Sapi54 are left empty. The SAPI4 side's Wake() posts a Wake message with a zero payload. I want the dispatch file to own a single wake message: the WakeMessage value, plus a PostWakeMessage() that posts it. The SAPI4 file can then include synth/dispatch.hpp and post the same value, and any waiting loop can recognise it. That needs platform/events.hpp here.

I'll also initialise the table from BuiltInEngine() for each slot, in the order Koral, Sapi5, Sapi54, Sapi4, so this file no longer includes sapi4.hpp or checks its flag. That order has to match the SynthSlot indices. BuiltInEngine presumably still returns an empty engine when SAPI4 isn't built; I need to check that, because Current() and SynthClose rely on null members. The test should drain the queue, call PostWakeMessage, and expect a Wake message whose a field is 2980.